In the Excel model, a ListRows object fetched once from a table should stay bound to that table, the way it does in Excel. An import script typically fetches ListRows a single time and then adds rows, clears the data body and works on through sheet edits that shift the table. Today a held ListRows may not follow these changes. Once the table itself is deleted, using it should fail with "Object required".

The existing ListRows tests exercise Add on a freshly fetched collection: it appends a row and shifts only the cells below the table. What they don't pin down is a ListRows reference held across later changes to the table. If the collection captures the table's range, or a snapshot of its rows, when it is created, it goes stale. That happens after its own Add, after DataBodyRange.Delete empties the body, and after a sheet row above is deleted and the table moves up. I want the collection to resolve its table by identity on every call, so Count, Add, Index and Range always reflect the table's current extent and position. When the table is gone, the call should raise "Object required", like other dangling model objects probably do. Re-fetching ListRows inside each method would not help callers who keep the reference, so the binding has to live inside the object.

The test should build a ZUGFERD table at A3:B4 and hold its ListRows. It adds a row and writes values, expecting Count 2. It deletes the DataBodyRange, expecting Count 0. It deletes row 1, then adds again, expecting Index 1, Range $A$3:$B$3 and the table reported as A2:B3. Finally it deletes A2:B3 and checks that Add fails with "Object required". The empty-body case matters because Add must then create the first data row directly under the header. I still need to check how the implementation tracks tables across row deletion.